The journal editor only offers editing at 100 %. Users want to zoom out or in on a document and see its pages laid out as they will print, at the chosen scale. The page view draws every page at its natural size only, so it cannot serve a zoom slider. It needs to draw the pages, and report its own size, at any scale the editor asks for.

Sidevisning takes its page size from sidestorrelse(). sizeHint() uses that size to stack antallSider() pages with Avstand gaps, and paintEvent draws each page frame at that size. It then translates the painter to the frame, clips it, and lets m_sider->tegnSide paint the page in page units. Nothing can change the scale. The editor is gaining a zoom slider that shows the page view inside a scroll area whenever it is not at 100 %. That means the widget must draw smaller or larger and also tell the scroll area its new size.

I'll add settSkala, which stores m_skala and then calls setFixedSize(sizeHint()) and update(). A value of zero or less falls back to 1.0, so a bad value can't collapse the widget. sizeHint and the frame rectangles multiply the page size by the scale, and the gaps stay unscaled. I scale the painter after translate and setClipRect, so the clip stays in widget pixels while tegnSide keeps drawing in page units. This is simpler than teaching tegnSide about zoom. m_skala needs declaring in the header, probably defaulting to 1.0. A test should check that sizeHint grows or shrinks with the scale and that a non-positive scale behaves like 1.0.